The y-axis grid labels on the chart sit in the wrong place. Their column is sized from the undivided value in a different font from the one they are drawn in. Labels can start off the left edge of the picture, and they do not line up against the grid. Each label should end 5 pixels short of the grid line and stay inside the picture.

Right now `gridLines` sets each `labelX` from `textWidth` of `NumberMask::format(line.value, yFormat)`. That is the undivided value, so "300000%" is measured where "30%" is drawn. `textWidth` also uses `m_ownFont`, not the 9-pixel `m_plotFont` the labels are painted in. `drawChartLines` sizes `xOffset` the same way from `max`. The column width and the label positions therefore follow text that is never drawn. I'll add a `plotTextWidth` that measures in `m_plotFont`, against `chartPicture` when it exists. `labelX` becomes `xOffset - 5 - width of line.label`, clamped at 0 so nothing starts left of the picture. `xOffset` becomes the widest drawn label plus 5, so the widest label starts at 0, not necessarily the top one. The header comment on `labelX` should say this.

The existing worked-example test needs updating. Its `xOffset` should equal "22.5%"'s width plus 5, with `grid.at(1)` at 0. A data-driven test should cover tiny, huge, all-zero, negative and narrow-picture cases. It should measure with a 9-pixel system font and check `labelX >= 0` and `labelX + width == xOffset - 5`.